The editor's window does not update its side panels when an edit happens. The object list is never redrawn. The shape list is never refilled and never shows the selected shape. The property controls are never reloaded. The effects list is never refilled, and presets are never shown. Editing operations expect the window to keep these panels current. Until it does, the panels show stale or empty contents after drawing, undo, redo or selection changes. The panels should reflect the document at all times.

Right now ShellView carries empty inline overrides for DrawObjectList, RefillShapeList, SelectShapeListItem, LoadPropertyControls, RefillFxList and ShowPresets, with a comment saying the side panels would fill them in later. The panel code in the object, shape and fx panels can now draw those panels, so the view should forward to it. Three of the methods are one-line delegations that pass app_.Ports.Controls and app_.S to the drawlet free functions. SelectShapeListItem selects the row in ShapeListId directly. I am keeping the logic in the panel modules rather than copying it into the view. That keeps ShellView a thin adapter between EditorView and the panels.

DrawObjectList needs more than a forwarding call. The list has to grow with the document. It does nothing if ObjectListId does not exist, so a window that has not been built yet or has been torn down is handled. If the list's height differs from ObjectListHeight for the current object count, it resizes the control and sets the scroll area's inner size to PanelW - 42 by ObjectListScrollHeight. The view also needs its own raster to draw into. I hold it as a unique_ptr, create it from app_.Ports.Rasters on first use, and bail out if creation fails. It then draws the object list with the object icons and the current object, and shows the image. The header needs memory and raster_canvas includes. Tests should pin down that drawing and undo or redo through the main loop leave the panels matching the document, and that a rebuild on resize keeps the tool state.